When the launcher fails on a file or stream operation, its report ends in an eight-digit hexadecimal "address". That number is a code offset that means something only next to the linker map of that exact build, so neither a user nor a test can tell from it where the run stopped. The report should instead carry something stable that says which step of the hand-off failed. The launcher should also split its own arguments the same way the editor does, so that an option means the same to both programs.

Today `Run` keeps a `std::uintptr_t at` and updates it before each stage with `CodeOf(&SomeFunction)`, the distance of that function from the module base. `ClaimFolder` and `ClaimExchange` take `at` by reference so they can update it too, and `ClaimExchange` has to save and restore `own_at` around its fallback loop. `FailureReport` then prints that value as "%08X". The number depends on the build and the linker, which is why the tests can only match it with `[0-9A-F]{8}`. That tells a user nothing and lets a test check nothing.

The header comment already numbers the steps 1 to 8, so I will report the step number instead. `at` becomes `int step`. It is 0 while the options are read, and I set it at each boundary: 1 before the editor check, 3 before `ClaimExchange`, and then 4, 5, 6 and 7. It becomes 8 once `WaitForEditor` has returned and before the outcome is written. Step 3 stands for the whole claim, because step 2 (choosing a folder) runs each candidate through its step 3. This lets the `at` parameter go from `ClaimFolder` and `ClaimExchange`, along with the `own_at` bookkeeping. `FailureReport` keeps its exact shape, "Exception IoError in module … at NNNNNNNN.", followed by the message as a sentence, so only the number changes meaning. I will state in the header that a failed file or stream operation names its step by number. I will also note that step 8 covers writing "Cancelled." as well as relaying the output.

Error output needs tidying at the same time. `Explain` followed by `out.Close()` and `return 1` repeats at every early exit. Worse, if standard output fails inside `Explain`, the `IoError` falls into the catch and produces a report with whatever location happened to be current. I will fold this into one `Fail` that writes to standard error and to standard output, swallows an `IoError` from either, and returns 1. The catch block then just returns `Fail(out, FailureReport(...))`. The "Cannot execute program" text appears twice, so it gets a small helper.

Argument handling currently uses `CommandLineToArgvW` with a local `Ansi`. The editor, however, reads its options through `ParamStr` and narrows anything non-ASCII to '?'. Both programs should split and convert through one shared helper, `winlayer::AnsiArguments`, starting at index 1 in the launcher and 3 in the editor. Judging by the header's wording, that helper probably follows the editor's splitting rule. I move the `ChooseTransformation` call inside the try at step 0, so that an `IoError` it throws is reported rather than escaping. `Ansi`, `EnvironmentValue`, `TempFolder` and `OwnPath` also move into that shared place. `OwnPath` leaves the file-handling source, and the `<shellapi.h>` and `<cstdint>` includes are no longer needed. I still need to check that every other user of `brevant::OwnPath` switches to `winlayer::OwnPath`.

There are edge cases to check. An option error still touches no file, because the check happens before `step = 1` and before any claim. If the own folder cannot be written and no fallback works, the rethrown own error now reports step 3 without any restoring. A failure while writing "Cancelled." used to carry the wait step's offset and now reports 8, which matches the header.

For tests, `ReportPattern` and `ExpectReport` take the step, so each failure test pins the exact number. Examples are an unwritable folder with no usable fallback giving 3, an output that cannot be read giving 8, and a stale result that cannot be deleted giving 4. Each test also keeps the check that standard error equals standard output.